The editor checks every shown module panel against its type's user presets twice a second, and today each check lists the preset folder and reads every preset file again. A FIFO, device or link to an endless file in that folder can stall the message thread. Saving "Lead: Soft" silently overwrites a different preset stored as "Lead Soft", and a failed save is never reported. I want hand-made edits to the folder still noticed promptly, a file re-read only when it has actually changed, and special files treated as empty presets. Saving should ask before replacing a differently named preset and should say when it fails.

Today nothing is cached. listUserModulePresets lists the folder with findChildFiles, and matching reads every file through readUserModulePreset, which returns empty when a file is missing, is not a plain file or is unreasonably large. Because the editor matches each shown panel twice a second, every panel re-reads every preset file of its type on every tick. The read itself is the bigger risk. Reading a FIFO or a device can block the message thread, and a link to an endless file never ends.

I don't want a cache that is refreshed only when the plugin itself writes a preset. The header promises that hand edits are seen at the next look, and I want to keep that promise. Instead I'll list the folder on every call and look at each file without opening it, then compare what I see with what I had last time. An identity of device, inode, size, modification time in nanoseconds and a plain-file flag should be enough to tell one version from another. replaceFileAtomically always makes a new inode, and an edit in place moves the time. I'll keep a listing and a shared_ptr to a const ModulePresetList per type prefix. A file is parsed again only when it is new or its name or identity moved. Callers get an immutable snapshot they can hold. A matchingPresetName overload that takes that list probably lets the editor fetch it once per type instead of once per panel. Actual reads go through the bounded reader, so special files become empty presets. I'll also treat text that is not UTF-8 as empty, and the doc comments need updating to match.

Saving needs its own fix. Different names can map to one legal file name, so I need a way to ask which file a name would be written to. It should give an invalid file when the name has no legal form. The save dialog then writes directly if that file is invalid, does not exist, or already carries the same name. Otherwise it asks before replacing. A failed writeModulePreset shows an async message box, because the dialog that asked is already gone.

Tests should pin down several things. An unchanged file is not re-read. A file rewritten in place with the same size but a new time is re-read. An added or removed file shows up at the next call. A FIFO in the folder returns an empty preset without blocking. Listing order stays case-sensitive, with "Zed" before "apple". Hidden temporary files stay out. Two names that collide on one file name give the same save target.